The DOS library currently keeps all its per-program state in process-wide globals. That state covers open directory handles, file handles, temporary files, the buffered/unbuffered I/O mode, and memory blocks. If two scripts run in the same process, each sees and disturbs the other's handles. Closing everything at the end of one program also wipes out another program's open objects, and setting the I/O mode in one program changes it for all of them. Each interpreter state should own its own set of these objects. Opening, finding, counting, closing and clearing them should then affect only the program that made the call.

Right now the directory commands in this file work on a function-local static list. `cmdOpenDirectory`, `cmdCloseDirectory`, `cmdNextDirectoryEntry` and `findDirectoryHandle` all reach it through a `directoryHandles()` accessor. Temp files live in a similar static returned by `TempFiles()`. `ModeRead`/`ModeWrite` consult the global `gDosIOMode`. None of these take the `vkState*`, although every command already receives one. So the lists are effectively process singletons, and `CloseAllDosObjects` clears everyone's objects at once. `runProgram` separately fetches the program context through `vmGetRegistryPointer(L, "clargs")` and null-checks it before calling `resetDisplayInput`.

The fix is to hang all of this off the per-program context reached from `L`. The file-handle side will route through a `DosObjects(L)` accessor that returns `ProgramContext(L).dos`. In this file I move the directory handle struct out, so it can live in that shared container, and change every lookup to go through `DosObjects(L).directories`. `findDirectoryHandle`, `CountOpenDirectoryHandles` and `CloseAllDirectoryHandles` each gain an `L` parameter. `cmdGetTempFileName` and `extractProgram` switch to `DosObjects(L).tempFiles`, so `extractProgram` needs `L` too, and `runProgram` passes it along. The `runProgram` lookup can use `ProgramContext(L)` directly and test only `resetDisplayInput`. That is probably fine if `ProgramContext` always returns a valid reference; I should confirm that it does.

For the I/O mode, I could have `ModeRead`/`ModeWrite` take `L`. But file handles also read and write through them, and those handles carry a pointer to their owning `ioMode`. Passing the mode value as an explicit parameter is the simpler common interface. `cmdCRC32` passes `DosObjects(L).ioMode`. In `extractProgram` I read the mode once into a local before the copy loop rather than looking it up on every chunk. This also means a mode change cannot take effect partway through a copy.

Edge cases follow from these choices. Automatic IDs use the address of the list element, and `std::list` keeps element addresses stable, so moving the list into the context must keep it a `std::list`, not a vector. Numbered IDs still replace an existing entry with the same number, but now only within the same program. The temp-file cache in `extractProgram` becomes per-program as well. Two programs extracting the same chunk will each make their own copy, which is acceptable and avoids one program deleting a file the other is still executing. Temp files are now cleaned when their program's objects are cleared, not at some global point.

Callers elsewhere have to change as well. The header declarations for the now-`L`-taking functions must be updated: `CountOpenDirectoryHandles`, `CloseAllDirectoryHandles`, `FindFileHandle`, `OpenFileHandle`, `CloseFileHandle`, and `CloseAllDosObjects`. Whatever runs `CloseAllDosObjects` at program shutdown must pass its state. The memory-block library switches to `ProgramContext(L).memBlocks` in the same way. The context header needs to define the container holding files, directories, temp files and `ioMode`, with the I/O mode defaulting to buffered as the global did.

Tests should create two interpreter states and check isolation. Open a directory with the same number in both; closing it in one must leave it findable in the other. Counts of directory and file handles should be per state. Setting the I/O mode in one state must not change reads in the other. `CloseAllDosObjects` on one state should leave the other's handles, temp files and memory blocks intact. Extracting a chunk program twice in one state should reuse the same temp path.